The URL-building code in the network service reaches straight into the accounts layer for the signed-in user's id, and into the app-level key/value config for the enterprise (vanta) id. That couples a low-level service to UI and app modules. It makes URL construction hard to reuse or test without the whole app being up. I want URL building to get the current user and the enterprise id through the shared utility layer instead. The generated URLs and query parameters must not change, and an empty user id should still come out when nobody is signed in.

Today `currentUserId()` asks `CommUtils::userModel()` for a `UserModel` and returns its `userId()`, or an empty string when there is none. Several builders pull the enterprise id from `KVConfig::getVantaID()`: `GetAdvisorHistoryWithPage`, `GetCar_factorRequest`, `reserveTipsURL` and `reserveTypeURL`. Those two calls are the only reasons this file includes `accounts/UserModel.h` and `app/KVConfig.h`. The service layer therefore depends on the accounts and app modules, which sit above it.

For the user id, I'll go through an application context object in the util layer, `AppContext::current()`, and ask it for `currentUserId()`. I'll keep the null check, so a missing context still gives an empty QString, the same as a missing user model does now. For the enterprise id, I'll read the setting directly through `CommUtils::intSetting` with the `VANTA_ID` key. I'll wrap that in a small local `vantaId()` helper so the four call sites stay one-liners. This only works if `intSetting("VANTA_ID")` returns exactly what `KVConfig::getVantaID()` returns, including any default when the key is unset. I still need to check how KVConfig reads that key. If it applies a fallback or a different key name, the helper has to match it, or the URLs will quietly carry a different vantaid. One more thing: `VantaGetVIPStatusWithId` and `articleReaderURL` have a parameter named `vantaId`. It shadows the new helper inside those functions, which is fine because they use their argument anyway.

Elsewhere, `AppContext` needs a `currentUserId()` that matches what the user model reports, and something must set it up before URLs are built. A test should build each affected URL with a known `VANTA_ID` setting and user id and compare the query strings to the current output. It should also check the empty-userid case when no context or user exists.